The interactive pseudo-terminal tests are heavier than they need to be. Two separate tests each start a full nuvim session to check overlapping things: inline conversion and the candidates box in one, help, pastes and resizing in the other. The session helper also keeps its own idea of the terminal's height just to read the screen back, and adds TERM=xterm behind the caller's back. The installed-program test likewise runs an extra process only to check the help page. I want the same behaviour covered with fewer sessions and processes, and with less test code to maintain.

Today the file has two InteractiveSession tests. ConvertsInlineAndPagesBelowTheCaret starts an 80x24 session, converts かんじ inline, pages until the "[残り" box opens, checks that the box is at column 4 under ▼, and uses Escape to go back to the reading. HelpPastesAndResizesReachTheMethod starts a 100x24 session and covers F1, bracketed paste, the "no end marker" status, the palette again, and a resize to 120x30. Both reach the palette, so half of that work is done twice. I will fold them into one test, ConvertsPastesAndFollowsTheTerminal, that runs the whole story in one session. It waits for both "C-c quit" and "かな" first, then F1, then 漢字 inline, then the pastes, then the palette, the resize and Escape, and finally quits with C-c.

Folding them moves the caret. The palette now opens after the text 漢字今日はTokyoで会議。かんじxか instead of after 漢字 alone. That text is 32 columns wide: double-width kana and kanji, Tokyo and x single. So the box's left edge moves to column 32. I will start at 120 columns so the line and box fit, resize to 140x30, and require the mode box past column 120 on row 27. I will keep the typed text in one string so the Starts, Shows and Out checks can't drift apart. The inline step also changes: I type "Kanji" and leave all the spaces to SpaceUntil, so its limit goes from 3 to 4. For F1 I will wait on the status line first, then on the opener's file, since the screen answer comes in the same read loop.

The Session helper stores fRows and overrides Resize only so that _Rows can size its Screen. I can drop that. _Rows can start with one row and grow whenever a cursor move lands on column 1 of a line beyond the current size, and a clear resets it to one row. The edge cases are a move to line 0, which must not index row -1, so I will guard on line > 0, and moves to other columns, which still write into the ignored buffer. Rows past the last one drawn are simply missing. The test only reads Last()[27] after RowContaining has found that row, so indexing stays in bounds. With no member state left, _Rows can be static.

TERM=xterm should be set by the caller, not appended silently. The session's caller will pass it, and the options will be built in one expression with the environment and the terminal flag. The exit tests and the persistence tests get the same kind of trimming, with helpers folded into their scratch types. The NuvimOptions construction those files use has to agree with whatever the shared test header provides, and I still need to check that.

In the installed test I will collect the user directory's names into a std::set rather than sorting a vector. That also drops <algorithm> and brings in <set>. Then I will merge the help-page run into the final no-XDG_CONFIG_HOME run. Running --json --keys <help> with HOME set should print the launch message for the installed bundle's help/index.html and leave .nuv-jisyo under home/.config/nuvim. That replaces the plain "ka" run and its checks that the directory exists and NUV-JISYO.L is absent. The earlier exact list of names already checks that the bundle is not copied.

The merged test should still pin down these things. The opener gets the settings page. Pasted text, including 0x03, stays literal. The box is left-aligned under ▼ at column 32 and below the caret line. It follows the resize. Escape returns to ▽かんじ with the box gone. The output begins with the typed text, and bracketed paste is switched off at exit.